The taskbar notifier is configured twice: once for the notice shown while another instance is passing, and again when the main frame creates its own notifier. Font, skin, text colour, text rectangle and timings are copied in both places, and they already differ in form: named constants in one, bare numbers in the other. They should come from one definition so both notices always look and behave the same. Separately, InitInstance is one long run of numbered start-up steps. It should be split into readable phases, with the same order and the same outcomes.

Today `ShowPassingNotice` builds a `CTaskbarNotifier` with no parent. It sets the Tahoma font (85, 1, 1) and the `IDB_NOTIFIER_SKIN` bitmap with white as the transparent colour. Both text colours are white, and the text rectangle runs from (8, 20) to the skin size minus 8, minus 1. It then shows the text with 100, 3000, 100 and 1. `C_MainFrame::CreateNotifier` repeats the same setup with `&m_wndHidden` as the parent. On `SC_CLOSE` it shows the notice using `kNotifierAppearMs`, `kNotifierStayMs` and `kNotifierHideMs`, which happen to hold the same values. Nothing ties the two together, so a change to the skin or timing in one place would quietly leave the other behind.

I'll move the notifier into a small shared unit with two helpers. One creates and styles a notifier for a given parent. The other shows a notice with the program's standard timings. The parent has to stay a parameter, because the passing notice has no frame yet and the main frame needs its hidden window. I'm splitting create from show rather than making one helper do both. The main frame creates its notifier once, up front, and shows it later on close, while the passing notice does both at once. With the timings in the show helper, the three constants in the main-frame file become dead and go away. The wait loop in `ShowPassingNotice` is a separate concern and stays where it is: it waits up to 5000 ms for the state to reach `Hidden` while processing events.

For `InitInstance`, the numbered comments already mark the seams. I'll keep steps before 2 inline and call `StartServices` (2–8), `ReadProfile` (9–12), `OpenDatabaseAndLog` (13–15), `CreateMainFrame` (16–18), `RunCommandLine` (19–20) and `ShowMainWindow` (21–25) in that order. The ones that can fail return bool, and `InitInstance` stops at the first false. Where the old code returned false in the middle, the phase now returns false, and `InitInstance` passes it up. `RunCommandLine` returns `MainFrameAlive()` directly. That keeps the case where "Kraj" from the tray ends the program during a delayed start.

The one real coupling is the local `frame`. It lives in the main-frame phase but is shown in the last phase. Rather than pass it around, `ShowMainWindow` will call `m_start->mainFrame->show()`. I need to confirm that `m_start->mainFrame` really holds that frame by then, and set it in `CreateMainFrame` if it doesn't. Otherwise the show step would act on a null or stale pointer. I also need to check whether any early-failure path inside the phases set `m_start->nExitCode` before returning, and keep that behaviour in the phase that now owns it.

The header gets the six private declarations, each with a comment naming its step range. That way the outline can be read without opening the source. Both this file and the main-frame file need to include the new notifier header.

A test should check that a notifier built through the shared helper has the same font, skin, text colours and text rectangle as before, with and without a parent. It should also check that the standard show uses 100/3000/100 for both the passing notice and the close-to-tray notice. For start-up, a test should pin the order of phases. A failing phase must stop the later ones. A main frame closed during the command-line phase must make `InitInstance` return false without showing a window. On the normal path, the window shown must be the frame created earlier.